The job client's error paths swallow too much. When it masks the bearer key in an aiohttp response error, any failure is cleared, including KeyboardInterrupt, SystemExit or a cancellation. The same happens when it reads `status` from gathered results. The result check also treats a failing `isinstance` test as "not an exception". Only ordinary errors should be absorbed there; anything else must propagate, and the response scope must still be left. Coroutine frames also keep awaitables in named locals across suspension, where the cycle collector cannot see them. Helpers duplicated here should come from the shared core.

Today `redact_key` calls `PyObject_GetOptionalAttrString` for `request_info` and, on any result of zero or below, calls `PyErr_Clear` and returns. The rest of its body sits in a `catch (nb::python_error &)` that ignores whatever was raised. The intent is right: masking must never replace the request's own error. But it also drops a KeyboardInterrupt or CancelledError raised while the headers are copied. `results_body` has the same habit. When `status` cannot be read, it calls `PyErr_Clear`. Its `PyObject_IsInstance(r, PyExc_Exception) == 1` test quietly treats -1 as false and leaves the error pending. The core header now has `is_error` and `clear_ordinary_error`, which draw exactly this line, so I'll use them.

In `redact_key` I'll split the attribute result. A negative result goes through `clear_ordinary_error`, which raises anything that is not an Exception. Zero or below then returns. The catch rethrows unless `is_error(e)`. That creates a new problem in `request_body`. If masking now throws, the error it raised would leave the coroutine before `scope_exit` runs, and the response would never be closed. So I'll add a small `masked(exc)` that runs `redact_key` and returns either `exc` or the non-ordinary exception that escaped in its place. In the `__aenter__` branch I reraise `masked(caught)`. In the body branch I set `caught = masked(caught)` before `scope_exit`, so `__aexit__` always sees the error that actually leaves the scope. In `results_body` the isinstance test goes through `check`, and the `status` failure uses `clear_ordinary_error`. I'll hold `r` as a borrowed `nb::object` so it stays alive while `str_of` and the getattr run.

The second thread is the new rule in the coroutine header. Don't keep an awaitable in a named local across its `co_await`. Await the expression itself, or `std::move` the local in, so the rvalue `await_transform` overload takes it and drops it after the first step. Every site here that does `x = ...; co_await x;` has to change: `request_body`, the gatherings in the concurrent, results and cancel bodies, the submission in the batch body, the retry `pause`, and the steps and sleeps in `poll_body`. Where a local like `step` is reused for the result, moving it in is fine, because the assignment from `co_await` refills it. In `submit_retry_body` I'll assign the call to `step` and move it in. That matches the other sites.

The local helpers `reraise` and `str_from` now exist in vcore as `reraise` and `pystr`, so I'll drop the copies. The `entry<N>` template duplicates `vcore::bound_call<N>`, which takes the signature directly, so each method entry passes `m.sig`. The old template bound with defaults filled in (the `true` flag) and wrapped the body in `guarded`. I still need to confirm that `bound_call` does both, or `__init__`'s optional arguments would break.

One choice here: should a non-ordinary error from masking win over the original error? I think yes. The user pressed Ctrl-C or the task was cancelled, and that must not be lost. The original error will probably stay reachable as context. What matters is that `__aexit__` still runs with it.

Tests should pin down several cases. An aiohttp-like error whose `headers` access raises an ordinary error still propagates unchanged and unmasked. A `request_info` lookup that raises KeyboardInterrupt propagates KeyboardInterrupt, and `__aexit__` is called with it. A gathered result whose `status` getattr raises ValueError is skipped, while one raising KeyboardInterrupt escapes `get_results_parallel`. The existing key-masking behaviour stays as it is. A gc-based check that a suspended request coroutine holds no hidden reference to its awaitable would cover the frame change.